When the program saves a file by writing new contents beside it and moving them into place, the replaced file loses what the file system knew about it. On Windows that means its hidden, system, archive and not-indexed attributes, its creation time and its access rules; on POSIX it means its permission bits. The program also cannot tell beforehand whether the volume has room for the new contents. It cannot ask where an open file really lives once links are resolved.

Under Wine, a move that must not replace anything will still overwrite a symbolic link that leads nowhere. All of these should work the same on every system.

Today `File::create_new` opens the new file with only `GENERIC_READ | GENERIC_WRITE`, shared for reading, with `CREATE_NEW`. `move_file` is a single `MoveFileExW` call with write-through, plus `MOVEFILE_REPLACE_EXISTING` when `replace` is set. So a replaced file comes out with default attributes and default access rules. Nothing answers "how much room is there" or "what is this open file's real path".

I want `copy_file_facts` to work on the two open handles, so nothing can be renamed between reading and writing. It takes `FILE_BASIC_INFO` from the source and zeroes the last-access, last-write and change times, because zero there means "leave alone" and the last write belongs to the new contents. It then masks the attributes down to hidden, system, archive and not-indexed. Read-only stays out on purpose: a read-only target is refused before anything is written, and the new file has to stay writable until it has taken the target's place. If the mask leaves nothing, I have to pass `FILE_ATTRIBUTE_NORMAL`, because zero would also mean "unchanged". The access rules go over whole through `GetKernelObjectSecurity` and `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. Setting a DACL through a handle needs `WRITE_DAC`, so `create_new` must ask for it. The function reports false if either half fails, but still attempts both.

Wine needs two exceptions, so I want one cached check: `wine_get_version` exported from ntdll, looked up once in a static. First, Wine presents Unix bits as rules that do not tell 0644 from 0755, and rules written back set the bits. Copying them would leave the new file at 0775. Under Wine I skip the rules and let the file keep the 0666-less-umask it was created with. Second, Wine's rename looks through links at the new name, so a no-replace move overwrites a dangling symlink. Instead of the rename, I create a hard link at `to`, which is refused by anything existing there, then delete `from`. If that delete fails, I remove the new name so the file keeps the one name it had. If the volume cannot make hard links (`ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`), falling back to `MoveFileExW` is all there is. Any other error is a refusal.

`free_space` takes a folder as-is. For a file, a name not yet taken, or an empty path, it uses the part before the last slash, or "." when there is none. A share root must end in a backslash for `GetDiskFreeSpaceExW`, so I append one if it is missing. It returns the caller's available bytes, or nothing on failure. `final_path` loops on `GetFinalPathNameByHandleW`, growing the buffer when the returned size is not smaller than it. It then turns `\\?\UNC\` back into `\\` and drops a plain `\\?\`, since the program's paths are ordinary ones.

The header must declare the new calls. Its comment on `move_file` must say that without `replace`, anything at `to` is refused: a file, a folder, or a link even if it leads nowhere. The comment on `create_new` should mention that `copy_file_facts` may change the file's permissions. The POSIX side needs matching versions: `statvfs`, `fchmod` of the source's mode bits, and `/proc/self/fd` for the final path, returning empty once the link count is zero.

Tests should pin down that a no-replace move refuses a file, a folder, a link to a file and a dangling link, leaving both sides untouched. They should check that permission bits, including 0444 and 04711, reach the new file while it stays writable through the open handle, and that a closed `File` makes `copy_file_facts` fail. Finally, `final_path` should give the canonical path whether the file is opened through links, linked folders or dot segments.